The file-menu transfer commands (compact, backup, restore, export, import) each reach for the global builder state on their own. That hides which state they act on and ties them to one process-wide instance. They should work on the state the calling window owns, so the dependency is explicit and each window or test can supply its own.

Today the transfer command header declares mnuFileCompact_Click, mnuFile_Backup_Click, mnuFile_Restore_Click, mnuFileExport_Click, ShowExportDialog and mnuFile_Import_Click with only a parent widget (plus the hooks or the category code and name where needed). The export and import bodies call builderState() to read gCategoryCode, rsCategory and gDB. The dialogs frmExport and frmImport do the same internally, and so do the helpers CompactMainDatabase and RestoreMainDatabase. The fix is to pass a BuilderState reference through every entry point. I thread it from frmMain::state() rather than keep a global accessor, because the rest of the builder commands (cut, remove, SetCatCommands, GetCodeFromKey) are moving the same way.

The header now needs BuilderState in scope. It probably needs a forward declaration or an include of the new builder/state location, which still needs a look. Every caller in BuilderCommands has to pass window->state(). The dialog constructors and the transfer helpers take the state too, and frmExport keeps it as m_state. Behaviour must not change: export still returns early when gCategoryCode <= 0, when rsCategory is missing, or when the category lookup fails, and import still does nothing without a current category. A test should build its own BuilderState and check that export and import honour its gCategoryCode and never touch any global.